Python subclasses of the bound classes (Confpool, MolProxy, ConfpoolIterator, ConfpoolSlice) can have the cycle collector's traverse or clear run while the first instance of a subclass is still being made, or after an instance's __class__ is changed. At that point the binding layer may not yet list the subclass, and these callbacks must never create Python objects. They should work reliably in these cases.

Right now collected_in_cycles<T>() returns a pybind11::custom_type_setup that sets Py_TPFLAGS_HAVE_GC and puts in traverse<T>, clear<T> and the untracking dealloc. Each bound class passes it straight to py::class_. I want every bound class to go through one combined setup, bound_type_setup<T>() in a new type_setup.hpp, so that the GC wiring is one step among possibly others. A class_ probably keeps only one custom_type_setup callback, so stacking a second option next to this one would likely override it. That is why this becomes a plain take_part_in_cycle_collection<T>(PyTypeObject*) that the combined setup calls before the type is made ready. The three binding files switch their include and argument to match.

The real fix is in constructed_value. Simple-layout instances read slot 0 directly. Others look up registered_types_py without filling it, and return null when the class is not listed yet. Tests should collect garbage during a subclass's first instantiation and after a __class__ change, with no crash.